The chart becomes sluggish once several flights are kept for comparison or a series holds many points. Each redraw, the kept flights' lines cost far more than their pixels warrant. Choosing the legend's corner walks every pixel of the plot. The legend is repainted from scratch every frame, and every mouse move's read-out tries every point of every series. Redraws and hovering should feel immediate again, with no visible change: the same pixels in the same tints, the same legend, and the same point picked by the read-out, including ties.

Today KeptImage allocates a fresh keptLines_ and a scratch image of the device size on every miss. For each kept flight it clears the scratch and draws the flight's series in their phase colours. It then walks every pixel of the scratch and copies the flight's opaque tint wherever anything was drawn. With several kept flights that is several full-image clears and scans per rebuild, even though only the line pixels matter. I want to draw each flight straight into keptLines_ in its tint and drop the scratch. I also want to keep the existing keptLines_ allocation when the device size is unchanged, and only clear it.

DrawLineSeries takes the colour from each point, so I can't just hand it the series' points. Copying a whole series with the tint would allocate a copy as large as the data. Instead I feed the points through a fixed 512-entry array, overwriting each point's colour with the tint, and draw piece by piece. Neighbouring pieces share their end point, so every segment between consecutive points is drawn exactly once and the pixels match those of the whole line. The loop needs care. It must stop when a piece reaches the last point, and restart each piece at the previous piece's last index. A series with fewer than two points now draws nothing, and I should check that DrawLineSeries did the same for a lone point. The tint has to be packed as red, green shifted by 8 and blue by 16, which I take to be the layout the plotting code expects. The old code also forced the alpha to opaque, so it still needs a look that DrawLineSeries writes opaque pixels, or kept lines could come out translucent.

EmptiestCorner counts the set pixels under each candidate corner in lines_ and keptLines_. Only the comparison between corners matters, so sampling every other row and column is enough, and it quarters the work.

The legend currently calls fillRect, drawRect and drawText for every row on every paint. On screen I'll render it once into legendImage_. The cache is keyed on keptGeneration_, the box size and the device pixel ratio, taken from the painter's device transform with 1.0 as the fallback. Vector output (SVG, printing) keeps painting directly so it stays resolution-independent, which is why PaintOverlays gains a vector flag and the header's declaration changes with it. Drawing through a lambda lets both paths share the code. Because the cached path uses its own QPainter, the lambda must set the small font and a null brush itself rather than rely on inherited state. This only stays correct if keptGeneration_ is bumped whenever kept flights, their labels or their tints change, and I need to confirm that.

For hovering, NearestPoint now takes per-series TPointBlocks. HoverPoint is const, so the blocks live in mutable members. They are rebuilt lazily when generation_ differs from blocksGeneration_ or the counts disagree, which covers series being added without a generation bump.

Tests should pin down several things. NearestPoint with blocks must still agree with a brute-force scan across reaches. The tie rule, where the first stored point wins, must hold even when equal points span two blocks. Blocks that don't belong to the points must be refused rather than read past their end. The existing edge cases must keep passing through a helper that builds blocks.